The command-line scene setup checks a wall on its own terms. It moves the wall, guesses the contact arm, and rejects the wall only when no arm 2..5 reaches the edge. Meanwhile the wall dialog decides through a separate check in the same file. The two can drift apart, so a wall run from the command line should be accepted or refused exactly as the dialog would. The same file also keeps its own copies of helpers that other parts of the application repeat: the robot rebuild sequence, the joint-distance sum and the default wall edge. These should be shared.

Today `command_scene` handles a given wall by writing `command.wallY` into `cell.rh.y`, recomputing the wall corners and calling `wall_dialog_contact_arm`. Only after that does it look at `cell.Mcont`. If the value is above 5 it composes its own "wall too far" message and returns 0. The same file already has `wall_accepted(type, wallY, why)`, described as whether the wall dialog would take that wall for a given robot type. So there are two places that define which walls are valid, and only one of them is the dialog's. I want the command line to use `wall_accepted` and to reject the wall before touching `cell`. A refused wall then leaves the scene as it was, and the wording of the error comes from the same place the dialog's rule lives.

The ordering inside `command_scene` matters here. The type is applied first, so `wall_accepted(scene.JRTYPE, command.wallY, why)` sees the requested robot rather than the default one. The goal handling sits between type and wall and stays where it is. On acceptance, the existing three steps still run: set `cell.rh.y`, call `wall_corners`, call `wall_dialog_contact_arm`. The old `Mcont > 5` test goes away. I'm assuming `wall_accepted` covers at least that case, but I should read its body to confirm it does rather than only a range of y values.

The second issue is repetition. The sequence `robot_setup`, `kinematics_at_base`, `guess_contact_arm` appears twice in this file, once when a type is given and once before method B runs. It also appears in `method_b_start` and in `choose_robot`. I'll put it in the scene-state module as `rebuild_robot()`, next to `set_initial_pose` and `start_scene`, since it works on the same globals. All those callers then use it, which also drops their direct includes of forward kinematics. Keeping the sequence inline with a comment, as this file does now, is how the copies could drift apart.

`distance_from_initial` here sums `fabs(angle_diff)` over joints 1..N, and `verify` in the placement solver does the same sum by hand. I'll make a general `joint_distance(n, a, b)` next to `angle_diff` in the angle helpers and call it here against `robot.qInit[scene.JRTYPE]`. The solver already has a function called `joint_distance`, but it sums `wrap_angle` differences over only the I, J, K positioning joints. Leaving that name as is would shadow or clash with the general one. I'll rename it `position_distance` and add a comment saying it covers only the positioning joints. Its call sites in `eval_between`, `nearest_step` and `step_tracks` need updating.

The constants follow the same logic. `kDefaultWallY` moves out of this file's anonymous namespace into the scene-state header, and `start_scene` uses it instead of a literal 1.3. `kGoalOrientation` moves there too, from the floor-map code, so start-up and the map share one definition. The map's repeated hand-built `Workcell` setup can then go through a shared `floor_workcell` builder. I still need to check that this builder exists and fills `rwG`, `EwG` and `rh` the same way the removed code did.

A test should run the method-B command with a wall that `wall_accepted` refuses for the chosen type and check that it fails with that function's `why`. It should also run a wall the dialog takes and check the run goes ahead. A further check should confirm that `distance_from_initial` in the JSON output is unchanged for a known scene, and that solver results are unaffected by the rename.